Today, saving a document with inserted content (SaveWithContent) requires all of the content to be ready in memory before the first byte goes out. Large outputs, such as a SAUCE result with many teachers and lessons, should be written piece by piece as they are produced. The bytes should match the in-memory save exactly, and output dropped before it is finished should stop writing at once.

Right now the private WriteWithContent takes the whole vector of markup pieces and hands them to a sink. The single-byte encoder walks every piece in one loop and flushes at its own threshold. This shape forces callers to collect everything before writing anything. The fix I want is to split the save into three steps. A constructor writes the document up to the element. Each Write encodes and emits one piece. Finish writes the tail. To support that, the single-byte encoder has to become an append-one-piece helper, and XmlDocument has to befriend the new writer so it can reuse CheckSavable and the serialization internals. For encodings that do not write ASCII as single bytes, I'll simply gather the pieces and emit them at Finish instead of streaming them. That keeps behaviour the same as today's path.

The test should loop over UTF-8, ISO-8859-1 and windows-1252. It should check that the constructor has already emitted the prefix through "<R><S>". It should check that after Finish the bytes equal SaveToStringWithContent for the same pieces, including a non-ASCII character. Write and Finish after Finish must both throw Error. A writer destroyed without Finish must never emit "</R>". Callers such as SauceOutput's file output also need updating and probably deserve their own tests.